`Value` stores its payload in a `std::variant`. It holds itself recursively through its list and map types, and every accessor goes through checked `std::get`. This makes a core type heavier than it needs to be. It also brings the variant's valueless-by-exception state, which the rest of the code never expects.

I want `Value` to manage its own storage. The factories, `kind()`, `kind_name()` and the `as_*` accessors should stay the same, as should the kind order the readers rely on. String values should also be buildable straight from a `std::string_view` or a string literal, without first making a `std::string`.

Today `Value` wraps a private `Rep`, a `std::variant` over monostate, bool, int64_t, double, std::string, ValueList, ValueMap and ModelId. `Kind` is just the variant's `index()` cast to the enum. Every `as_*` accessor is a `std::get<N>`. The factories build a `Rep` with `std::in_place_index`. The equality operator in the implementation file reaches into `rep_.index()` directly, so the variant leaks past the class boundary.

I want to own the representation. I'll store an explicit `kind_` tag next to an anonymous union that holds a `uint64_t raw_` plus every alternative. The scalar kinds (bool, int, float, submodel id) all live in the bits of `raw_`. Moving or copying a scalar is then one assignment of `raw_`, and only Str, List and Map need real construction and destruction. A private constructor taking a `Kind` zeroes `raw_` and sets the tag. The public factories then either write the scalar member or placement-new the string, list or map into the union. The default constructor becomes an explicit noexcept Null with `raw_` zeroed, and the private `Kind` constructor that `boolean` uses zeroes it too, so the unused bytes of a Bool are defined when `raw_` is copied. This works only if ModelId fits in those 64 bits, which is probably the case but worth confirming. I could have kept the variant and merely hidden `index()`, but that keeps the `get` machinery and the valueless state I'm trying to drop.

The special members need care. The move constructor and move assignment stay noexcept, so vectors of `Value` still move instead of copying on reallocation. Move assignment guards against self-assignment, destroys the current payload, takes the other side's kind, then moves the payload. The source keeps its kind with a moved-from payload, and its own destructor cleans that up. Copy assignment copies into a temporary and then move-assigns, so a throwing string, vector or map copy leaves the target untouched. If `copy_from` throws inside the copy constructor, the object was never fully built and the destructor doesn't run, which is correct. `destroy()` resets `kind_` to Null, so a destroyed-then-reused object never looks like it holds a live string.

With the variant gone, `as_*` no longer checks the kind. Reading the wrong member won't throw `bad_variant_access` anymore; it is simply wrong. Callers must test `kind()` first. That is worth keeping in mind when I look over the call sites.

For strings I'm adding overloads of `str` taking `std::string_view` and `const char*`. The `const char*` one is needed because with both a `std::string` and a `std::string_view` overload, a literal argument is ambiguous. Forwarding the literal to the view overload avoids that. The kind order comment now refers to `Kind` rather than the variant, and `kNames` indexing uses `size_t(kind_)`. The equality operator in the implementation file must compare `kind()` instead of `rep_.index()`. Anything else that touched `rep_` or included the header expecting `<variant>` still needs a look. I'll swap that include for `<new>` for placement new.

Tests should pin down the following. A round trip through every factory returns the same kind and value. Copies of Str, List and Map are deep and independent. Moving leaves the source destructible and reassignable. Self-move and self-copy leave the value intact. Assigning across kinds in both directions, such as Str to Int and Map to Str, neither leaks nor double-frees, which is best run under a sanitizer. `str` called with a literal, a `string_view` and a `std::string` compiles and compares equal. Equality distinguishes kinds, and a `static_assert` confirms the move operations are noexcept.